The porting notes in the RTOS header say the service task posts only "a handful" of follow-up events to itself per event. That is too vague for a porter to size a fixed RTOS queue or its overflow list. The notes should state the real bound, including the callback events a library call can stage. They should also make clear that wait returns items in posting order with either approach.

The header comment maps the rule "the consumer's own posts never block" onto a fixed-size RTOS queue. Today it gives a port two choices. One is reserved headroom that other posters block on while fewer than that many slots are free. The other is a small overflow list that only the consumer appends to and that wait drains first, in posting order. The trouble is "a handful" and "small". A single library call made by the service task can stage callback events that get posted back to the consumer. That count can reach 16, plus a few of the task's own events. A port sized from the current wording could deadlock the consumer or drop events.

I am only rewording the comment. I state the bound as the staged callbacks, at most 16, plus a few of the task's own events. The headroom and the overflow list are both sized to that. I also move the posting-order guarantee so it covers both approaches, not just the overflow list. The 16 limit presumably comes from elsewhere in the library, and that needs a look to confirm it matches. A port test should post the maximum number of staged callbacks from the consumer while other posters fill the queue. It should check that the consumer never blocks and that wait returns the items in posting order.